Every return to the foreground asks the server for the feed again, so several identical requests for the same member and babies can be out at once. Because the last reply to arrive wins the cache, an older reply that lands after the member's own post, comment or pull can put back cards from before it. The cached cards also go stale: a bookmark, a read, new comments, or the member's changed name or picture made on another screen are missing when a card is opened from the cache. Starring a post or daily update can also hit the wrong item.

Today fetchFeed sends a request on every call. The reply is parsed, sorted and partly rendered on a utility queue, then handed to the main queue, which replaces the cache just before the success callback runs. Fetches are neither merged nor cancelled, so whichever reply arrives last decides the cache. The store already protects itself against session changes. cacheMember_ drops another member's cards, and the clears_ counter makes a fetch started before clear() deliver nothing. Lookups go only by cardId through cachedFeedResponse.

The problem comes from callers that fetch often. Each foreground return calls fetchContent, and each call turns into its own request. That wastes requests. It is also wrong when the calls differ in intent: after the member posts, comments or pulls, she needs cards the server read after that moment. A slower request sent earlier can still arrive later and overwrite them.

My plan is for the store to remember the latest request on its way, along with its member, its baby ids, the session generation and the clears count at send time. A fetch that matches all four joins it as another caller. A fetch that must see the server from now on sends a request of its own. That new request takes over the callers waiting on the old one, and the old one is marked superseded, so its reply answers nobody and changes nothing. Cancelling the old request would be another way, but the store has no cancel path, and taking over its callers gives the same effect. Always joining would break the pull-after-post case, which is why callers need a way to say which kind of freshness they need. The default is to accept a request already on its way, so existing callers keep compiling.

Several edge cases matter. clear() must also drop the remembered request so nothing joins a fetch from a cleared store, and comparing generation and clears covers session ends as well. When a request is answered, I move its callers out first and reset the remembered request before calling anyone. Otherwise a callback that fetches again would join a request that is already finished. Callers are answered in the order they asked. Fetches for another member or other babies still go out separately, and the last one delivered wins the cache. The immediate failure with no member still fires before fetchFeed returns.

The cache also has to follow announcements. The store subscribes in its constructor through Announcements::listenForCardChanges, using a getter for cache_, so bookmarks, reads, comments and profile changes are written into the cached cards. Posts and education items can share a number, so I add cachedCard, which looks up by CardKey. The view controller's bookmark path should use it with the right kind, and its menu tap should send a post's star by post id rather than as a feed id. The controller gets its own subscription to redraw the lists, and fetchContent passes the freshness through. I still need to check which call sites (pull to refresh, after posting or commenting) must ask for fromNow.

Tests should cover these cases:
- Two fetches for the same member and babies send one request and call both callbacks in order.
- A fromNow fetch while one is on its way sends a second request that answers all waiting callers, and a late reply to the first request leaves the cache untouched.
- After clear(), or with different babies, a new request goes out.
- A re-fetch from inside a callback sends a fresh request.
- An announced bookmark shows up in the cached card.
- cachedCard tells a post apart from a content item with the same number.